In `main`, the lambda timed by `Seconds` declares its own vector named `argv`, hiding the program's real `argv`. This is confusing to read and likely trips shadowing warnings. The inner name should stop colliding, and the parsed options must stay exactly the same.

The timed lambda builds a fixed word list: "EarlyNtfs", "C:", "FILES=FULL" and "MFT=MIN". It collects a `char*` to each word in a local `std::vector<char*>` called `argv`, then passes its size and data to `ParseRunOptions`. The lambda captures nothing, so the outer `argv` is not reachable there anyway. Still, the local reuses the name of `main`'s parameter. A reader could easily think the real command line is being parsed, and a shadowing warning probably fires on it.

The smallest fix is to rename the local, for example to `wordPointers`, and update its three uses: the push loop, the `size()` cast and the `data()` argument. I'm keeping the vector-of-pointers approach because `ParseRunOptions` takes a mutable `char**`, and `word.data()` on non-const strings provides that. Behaviour should not change. A test only needs to confirm that the same four words still parse, then go through `CompleteRunOptions` without throwing "the options were refused".